The file-local helpers behind the selection-mode keys and the drag/boolean-mode keys take the whole `Editor`, even though each one touches only a few parts of it. From their signatures you cannot tell what a mode key actually reads or writes, and there is nothing to stop a later edit from reaching into unrelated editor state. The helpers should declare exactly the editor parts they use: read-only access where they only read, writable access where they change something. Key behaviour must stay exactly as it is. The same narrowing is happening in neighbouring command files, so this one should match them.

Today `selectMode` and `dragOrBooleanMode` each take `Editor&` and pull what they need from it. `selectMode` writes `ed.tool.selectionMode`, plays the "mode2" cue through `ed.app` and `ed.settings`, and notifies `ed.chrome.toolbarChanged()`. `dragOrBooleanMode` works in one of two ways. If the selection mode is `BooleanTarget`, it stores the number as a `BooleanMode`. Otherwise it stores it as a `DragKind` and, when `ed.menus.openMenu` equals `kEditMenu`, asks chrome to redraw the open menu. Either way it then plays "mode3" and notifies the toolbar. The key handlers are one-line wrappers that pass a fixed mode.

The problem is only one of visibility. The handlers do the right thing, but an `Editor&` parameter promises access to everything. I want each helper's parameter list to be its real footprint. `selectMode` needs the app state and settings read-only for `playSound`, the tool state writable, and the chrome events. `dragOrBooleanMode` needs the same plus the menu state, read-only, because it only compares `openMenu`. Making app, settings and menus const shows that neither helper changes them. `playSound` already takes app and settings separately, so this should type-check, though I still need to confirm its first parameter accepts a const `AppState&`.

The neighbouring command files handle this in two ways. Most pass the individual parts. `beginTool` is different: it gathers six references into a small struct built by a helper from `Editor&`, because those references travel together through one larger function. Here the helpers are tiny and have at most five state arguments, and the wrappers are one line each. A bundle struct would add a type and a builder for almost no gain. So I pass the parts directly, which matches how `switchPage`, `openPage`, `redrawMenu` and `status` are being changed elsewhere.

The public key functions keep their `Editor&` signatures, so whatever dispatches them does not change. Each wrapper spells out the members it hands over: app, settings, tool and chrome for the selection modes, and menus as well for the drag/boolean modes. `booleanMode4Key` and anything after it in the file work on `ed` directly and are not part of this. `kEditMenu` keeps its value and its job.

Order and conditions have to stay exactly as they are. The selection mode is written before the cue. In the drag branch the menu-redraw check runs only when not in boolean-target mode, and it still compares `openMenu` to `kEditMenu` for equality. The cue still comes before the toolbar notification in both helpers, and the integer casts to `BooleanMode` and `DragKind` do not change. Nothing in `Editor` changes layout, and no dependency moves between files, so there is nothing else to update here.

The existing behaviour tests for these keys should pass unchanged, since no behaviour moves. If they are thin, I would check these points:
- A selection-mode key sets the mode, plays "mode2" and fires one toolbar change.
- In `BooleanTarget` mode, a drag/boolean key sets `booleanMode` and leaves `dragKind` alone.
- In any other mode, the key sets `dragKind` and fires `openMenuChanged` only when the edit menu is the one open. With no menu open, or another menu open, it does not fire.
- Every case plays "mode3" and fires the toolbar change.